Zooming around a point in the image viewer is not exact. When I zoom with the wheel, with the zoom keys at the cursor, or switch to 1:1 with cursor focus, the image point that should stay put drifts. From a small scale it can jump by several pixels, because an error of one screen pixel grows with the zoom factor. Zooms centred on the view are also anchored half a pixel off on even-sized windows. The point under the cursor, or the view centre, should stay where it is through the zoom, and fixed-scale modes should place the image reliably.

Today the anchor is kept in integer viewport pixels. viewportCenter returns ((width − 1) / 2, (height − 1) / 2) as a QPoint, so an even-sized viewport is anchored half a pixel left of and above its real centre. saveAnchor turns the viewport point into an item point through mapToScene(QPoint). zoomAnchored takes visibleSceneCenter() before setScale. After scaling, it maps the anchored item point back with mapFromScene, which returns a rounded QPoint, and it shifts the old centre by the difference. So the correction is computed in rounded viewport pixels. The wheel handler also rounds the event position with toPoint().

The cause is that rounding step inside the correction. The anchored item point is mapped through the new scale and then rounded. I suspect the bigger problem is the saved anchor item point itself. It comes from a scene point rounded at the old scale, and when the old scale is small, that rounding error grows by the zoom ratio. Every zoom step can then leave the point visibly off.

I'll carry the anchor as a QPointF from start to finish, and widen m_anchorViewportPoint, saveAnchor and zoomAt to match. The view itself is never transformed, so viewport point p lies at scene point mapToScene(QPoint(0, 0)) + p. A small helper for that origin gives me exact scene positions without any per-point rounding. zoomAnchored then needs neither the old centre nor mapFromScene. After setScale it maps the anchored item point to the scene and centres on anchor − anchorViewportPoint + viewportCenter(). That is the scene point that puts the anchor back under its viewport position, worked entirely in floats. Keeping the existing centre-plus-correction form and only swapping in float mapping would still depend on the old centre, and mapFromScene has no float overload on the view. viewportCenter becomes width / 2.0 by height / 2.0.

There are edge cases at the call sites. cursorOverViewer fills a QPoint, so zoomStepAt can no longer pre-seed one with the centre. It uses the cursor point when atCursor is set and the cursor is over the viewer, and the float centre otherwise. In fitNormal the seed value was always overwritten anyway: by cursorOverViewer, or by mapFromGlobal when that fails. So a default QPoint is enough there. The wheel's sameSpot check now compares the unrounded position with the stored float anchor. That still keeps the previous anchor while the wheel turns at one spot, which matters because centerOn probably still lands on whole scroll positions. Any other callers of viewportCenter still need a look, since it now returns a QPointF. The header declarations have to change along with all of this.

Tests should pin down that fixed-scale modes place the image correctly. Fit width of a tall image should show its top. A wide image and 1:1 with centre focus should come out centred within a pixel, and 1:1 with top focus should show the top. Locking the view after panning flush to the bottom-right corner should keep that corner for the next image, within a couple of pixels. The existing test that zooming at the cursor keeps the point under it should keep passing.